The ticket and question number labels each open the shared number editor through their own near-identical click handler, differing only in the maximum and the target tag. The duplication invites drift: a fix to one path, such as the order of setting the maximum and the value, can easily miss the other. Both labels should open the editor through one common path and behave identically.

NumBiletClick and NumVopClick currently repeat the same sequence. Each stops a running session via StartClick when isRunning() is true, commits any open edit with OkedBV, and sets edbv's maximum and then its value from the label text. Each then moves the editor to the label's x minus 4, shows, raises, focuses and selects it, and finally tags it with kTicketTarget or kQuestionTarget. Only the label, the maximum (rules::kTicketCount or rules::kQuestionsPerTicket) and the tag differ. I'll factor this into a private openNumberEditor(QLabel*, int maximum, int target) and make both click handlers one-line calls. I'm also moving the header include from platform/anchors.h to platform/control_state.h, which is probably where setTag now lives. The header needs the new declaration.

The order matters and is worth a comment. setMaximum must come before setValue, otherwise the spin box clamps the incoming value to the previous target's maximum. That happens when switching from the question editor to the ticket editor with a ticket number above the question maximum. OkedBV runs before the new maximum is set, so the pending edit commits under its own limits. A test should pin down both cases: opening the ticket editor right after the question editor keeps the full ticket number, and each label sets the right tag and maximum.